The main backup window still behaves like a Windows port. Its group boxes have no keyboard accelerators, so users cannot jump between the target, folder-button and list areas from the keyboard. The blacklist box's caption is not covered by the tests at all. The drive-root folder button passes Explorer-only arguments to the file manager. The backup log shows the target folder and source path joined with a doubled separator. Folder buttons use a hard-coded height that ignores font and style. The window, its log and its tests should behave sensibly on the current platform.

The window test currently expects plain group-box titles such as "Zielverzeichnis wählen", "Wichtige Verzeichnisse" and "Meldungen". Those strings contain no mnemonic markers, so none of the boxes can be reached by Alt+letter. I want each box to carry a distinct accelerator: Zie&l, W&ichtige, &Einzeldateien, &Verzeichnisse, &Dateierweiterungen, &Meldungen. The blacklist box gets &Pfade in its long caption. I pick letters that do not collide within the window. The blacklist title also needs its own comparison, because right now nothing checks it. The captions change in the form, probably in the setup code for Tam_Main, and the test has to follow.

The folder-button bar test relies on TFolderButtonBar::kButtonHeight. A fixed pixel height breaks as soon as the style or font metrics produce taller buttons. I would rather have the bar compute its button size and expose it, so the test compares against bar->ButtonSize().height() for both the two-row and the four-or-more-row case. The narrow-window check also resizes to a literal 250. If the window enforces a minimum width, that literal is either clamped or no longer narrow enough to force wrapping. Resizing to w->minimumWidth() expresses the intent directly: the narrowest allowed window must still wrap the eight buttons into more rows. The group box must stay 20 pixels taller than the bar there too.

The second folder-button request currently expects the Explorer argument string "/n, /e, /select, c:\\". That only makes sense on Windows. On this platform the root button should just open the file manager on "/". The first request, for the temp directory, keeps its parameters and its check that the file ends in EXPLORER.EXE. So the launch abstraction still reports that name, and only the root button's parameters change. I still need to look at where the root button builds its request and drop the Windows switches there.

For the backup log, the test builds each expected path as m_dst plus a slash plus an absolute source path starting with "/". That doubled separator mirrors what the log writes today, and it looks wrong to a user. The log should join the backup folder and the source path with exactly one separator. The expected base then becomes m_dst itself. The folder line m_src + "/tree" has no backup prefix and is unaffected. The copy logic that produces these log lines has to be checked so it does not insert an extra slash when the source is absolute. Ideally the actual target paths on disk should be checked the same way.

The persistence test stores geometry 600×700 and expects the same size back. With the bar's new sizing and a possible minimum or maximum on the window, 700 may not survive the round trip on typical screens. Using 520 keeps the test about persistence rather than about window limits. That inference is probably right, but I should confirm what constrains the height before settling on the number.

The tests should pin down a few things. Every group-box caption should appear exactly, with its accelerator. Bar height should scale with the reported button size at normal and minimum width. The root button should ask the file manager for "/". Log lines should have single separators. Geometry should round-trip. Whichever scripted dialogs run, no unexpected message boxes should appear.